The decoding benchmarks only measure throughput on the shared GPS captures. The multi-GNSS field model, the third tuner model, has captures of its own that the benchmarks never feed it. Spreading apart the satellite marks of a full sky is also unmeasured, although the window does it once for every epoch it draws. I want benchmarks for the field model on the multi-GNSS captures, both in large chunks and in small serial-port-sized ones, and one for placing the marks of a crowded real sky. That way a slowdown in either path shows up in the numbers before it shows up on screen.

Today `Decode` takes a tuner string, a chunk size and an optional health flag. It always runs over `AllCaptures()`, the shared captures read one after another into a function-local static. The field model ("2") is probably benchmarked on those GPS logs too. The multi-GNSS captures under `nmea-gnss` in the shared data directory are never read, so the decoding the field model exists for goes unmeasured. The window's mark placement, which runs per drawn epoch and gets harder as the sky fills, has no benchmark at all.

I will add a loader that lists the `*.log` files in `nmea-gnss` with `QDir`, sorted by name so the byte order is stable, and concatenates them. `Decode` gets one more defaulted `gnss` flag. The data becomes a choice between two statics, so each corpus is read once per process and the existing callers stay as they are. I could add a second decode function instead, but that would duplicate the timing loop and the counters. One flag keeps every benchmark on the same measuring code. The two new runs use 64 KB chunks and 16-byte chunks, mirroring the existing Gt74/Cfgps pairs. The small chunks should show the per-call overhead of the field decoder's line assembly.

For mark placement I will build a `Nav` with tuner "2", a `NAV_FORM` after `PrepareDisplay`, and a `Receiver`. I feed it the whole u-blox NEO-M9N capture and `Flush` it, so the last epoch is drawn into `Picture1`. Then I keep a copy of `Picture1.ops` as it is before placement. Each iteration restores that copy, clears `marksPlaced` and calls `PlaceMarks`. That way every iteration does the full placement from scratch instead of returning early on an already placed list. The reset is needed because placement both moves the ops and sets the flag. Copying a vector of draw ops is part of the timed cost. For a few dozen marks that should be small next to the overlap resolution, but I should keep it in mind when reading the numbers.

I will report `nav.Gnss.satCount` as a "marks" counter. Whoever reads the result then sees how crowded the sky was. If the capture or the decoder changes and the count drops, a faster time will not be mistaken for an improvement. I expect 43 satellites from that capture and say so in the comment, but the counter is what actually shows it.

Edge cases: if `VELSOR_SHARED_DATA` is missing, the directory listing comes back empty and the GNSS decode runs on nothing. It is worth checking how the existing benchmarks handle a missing corpus. The new ones should behave the same way and not crash. I will register the three new benchmarks first, with milliseconds for decoding and microseconds for placement, and update the header comment to mention mark placement. The field decoder, the view test and the fuzzer are changing alongside. No new correctness test is needed in this file.